A print sheet today is just the picture and its slit lattice with a footer beneath. Nothing on it helps line up the printed film with the cut lattice, and there is no outline to cut along. It also only knows a few fixed paper sizes. Users want an outline round the lattice area and four registration crosses near its corners, placed the same way on both pages and in the SVG. They also want larger and custom paper sizes, entered as WxH in mm. A paper that cannot make a usable sheet, including one too narrow for the 100 mm scale bar, should be refused with a clear message.

Right now `roomMm` takes the paper size from `paperMm(choices.paper, choices.landscape)`. Across, it subtracts both margins and one lattice period. Down, it subtracts both margins and `kFooterMm`. `layOutSheet` puts the lattice's top edge at `ceil(kMarginMm * dotsPerMm)` and centres it across the page. `checkChoices` refuses a bad slit, a bad frame count and a canvas with no size, but it never looks at the paper. The sheet has no border or crosses, so nothing exists to lay them out.

The border has to be part of the geometry and not something a renderer adds on its own. The PDF pages and the SVG must agree on it to the dot, because the SVG's outer cut and the printed outline have to match. I will give `SheetGeometry` a `borderDots()` that grows `latticeDots()` by `kBorderMm` on every side. I will also give it a `crossCentresDots()` that puts the four cross centres `kCrossOffsetMm` out from each lattice corner, both across and down. The right and bottom centres are measured from x + width and y + height, just past the last column and row. With the offset smaller than the border, the crosses land inside the outline and stay on the cut lattice. Both offsets go through one small `wholeDots` helper. It takes the ceiling of mm × dpi / 25.4, less a tiny epsilon, so a length that falls exactly on a dot is not pushed one dot further by float noise. I could round the whole offset from the paper edge once instead. But rounding margin and border separately means the border's top sits exactly at `wholeDots(kMarginMm)`, and the lattice starts `wholeDots(kBorderMm)` below it. The old top offset was a plain ceiling with no epsilon, so at some resolutions it may come out a dot different from the new one.

The space left for the picture must shrink to match. `roomMm` now subtracts twice the border both across and down. The footer is counted below the border, and `kFooterMm` grows to 20 mm for two lines of text and the scale bar. The largest-width search and the final "too large" check both use `roomMm`, so they follow along. The rough early refusal in `layOutSheet` still compares the width only against the bare paper width.

Paper checks go into a public `checkPaper`, which `checkChoices` calls. Making it public lets the front ends call it early. A custom size must be 50 to 2000 mm each way, inclusive, with the usual `kSlackMm` allowance. Then, for every paper, named or custom, the width as it lies (so landscape counts) must hold the 100 mm scale bar plus both margins. The English message says 120 mm. That is only true if `kMarginMm` is 10, so I need to check that constant before the text goes in. Note that a 50 mm custom paper passes the range check but fails the width check, which is intended.

Callers now use `paperMm(choices)` and `pageSizeOf(choices)` in place of the paper-and-landscape pair, because a custom size has no enum value to look up. Those overloads, `Paper::Custom`, `customMm` and the custom limits need to exist in the choices code. The geometry keeps `pageSize` for the PDF writer and `language` so the renderers can pick the footer text. The PDF and SVG drawing code still needs to draw the border and the crosses from these rectangles and points.

Tests should pin down several things. `checkPaper` should accept exactly 50 and 2000, refuse values just outside that range, and refuse a paper narrower than the scale bar needs, in either orientation. At 300, 600 and 1200 dpi, the top of `borderDots()` should equal the margin in whole dots, and the lattice origin should lie the border's whole dots below that. The cross centres should be symmetric about the lattice. The largest width should now fit inside the smaller room on A4 and on a custom size.